Batch analysis of recordings needs the whole file in memory before it can report anything. Today the interval levels and the day–evening–night figures are built from the complete list of rows plus a sorted copy of every timed reading. Long Data Logger sets or week-long Real Time recordings therefore cost memory in proportion to their length. I want the batch report built while the file is being read, with memory that grows only with the number of reported intervals and days. The figures must stay exactly what they are now, untimed readings included.

Right now `timedReadings` walks a fully loaded `DataFileContents` and builds a vector with a time and a row index for every reading, kept in time order, counting unreadable stamps in `untimed`. `intervalLevels` and `dayEveningNight` then read the file's rows again through those indices. So the data is held twice, the rows and the timed copy, and nothing can be computed until the last row is in. That is the cause of the memory growth. The sorting is there only so readings can be grouped by time.

Grouping doesn't need order. A reading belongs to one clock-aligned interval and to one 07:00-to-07:00 period whatever position it has in the file. So I'll replace the functions with accumulators that take one reading at a time. Each holds a `std::map` keyed by interval start, or by 07:00 of the day. For intervals, each entry keeps an energy sum, a marked count and the class counts for the chosen resolution. For days, each entry keeps three energy sums, and the accumulator tracks the first and last time so `result` can keep only periods the readings span end to end. I pick a map over a vector indexed from the first reading because readings may come out of order and time stamps can jump: a sparse map costs only for intervals that have readings. The empty intervals between first and last get filled in when `result` runs. The shared energy sum keeps `count`, the readings that entered the energy, apart from `readings`, all readings added. A level with no number still counts for coverage but adds no energy. The median time step goes the same way: instead of a list of every stamp, I keep a count for each step length between consecutive readable stamps and take the median from those counts.

Edge cases. Untimed readings must be counted, not dropped. Interval alignment for times before the epoch needs floor division, not truncation. A reading stands for the sample interval after its stamp, so period coverage is judged with that interval at `result` time, which means the sample interval is passed in only then, once the header or the step median has fixed it. Over-range readings that carry a value add energy; "L" does not.

Other pieces have to follow. The statistics need a one-pass builder that uses the step median and the new `withoutNumber` count. A per-file analysis object has to feed both, and `analyseFile` becomes a loop over rows calling it, so in-memory and streamed input share one code path. The header here drops `DataFileReader.h` and now needs `LevelText.h`, `QString` and `<map>`.

Tests should pin down several things: reports from `analyseFile` match the earlier output on existing sample files; shuffling the readings gives the same intervals and periods; streamed and in-memory analysis agree; empty intervals appear with zero coverage; partial first and last days are left out; and the step median is correct when there is an even number of steps.